The data-access interfaces for the collection store are incomplete. SORVIDALReader, SORVIDAL and InstalledModeDAL only hold comments marked "pending" for the parsed/raw data item operations. These cover loading and querying parsed items, feature lookup and statistics, asset-correlation reads, saving a collection and re-extracting collections. The collect and extraction sinks are only described in a trailing comment. Nothing can call or implement these operations through the interface. We want them declared as real pure virtual methods, with their sink and record types, so the SQLite store can implement them and callers can use them. Frame creation should also report each frame's stored size back to the caller.

Today the reader interface declares only Metadata, PDICount and RDICount. The other slots, 0 to 6, 9 and 11, are comment placeholders that give each operation's rough signature and say "pending". SORVIDAL and InstalledModeDAL repeat the same placeholders at their own slot numbers. A closing comment after InstalledModeDAL describes CollectSink and ExtractionSink in prose and says they will be declared here "with those records". The store class probably carries stubs that fail with NotImplementedError for these operations. Those stubs can only become real overrides once the interface actually declares the methods.

The header needs the types those signatures use, so I include the dataitem header for raw and parsed items, relations, URLs and the feature maps. I also include the internal features statistics header, plus the asset URL and collect headers for collect::Config. Then I declare the two sinks as abstract classes, keeping the slot order the old comment gave. ExtractionSink gets SavePDI, SavePDIRelation and SaveSelfRDIRelation. CollectSink gets CollectionID, QueryPreviousCollectionRDIs and SaveRDI, and SaveRDI returns a shared ExtractionSink. The callback types come next: CollectFunc, ReExtractFunc and PDICallback. The records used by asset grouping follow: RDIRelationMapping, FeatureAndValue, PDIFingerprints, Relation and AssetCorrelationData. A FeaturesByID alias maps ids to FeatureOrErrorMap. I place all of these above the interfaces and drop the trailing comment.

The Go-style placeholders suggest variadics, such as a list of relation types for IncomingRelatedPDIs and a list of relations for SaveRDI. In C++ I take these as const vectors instead. SaveRDI gets a default empty vector, so callers with no relations still read naturally. The loaders that stream results take a PDICallback rather than building a full vector, which matches the "func(ParsedDataItem)" shape of the placeholders. The paged LoadCollectionPDIs and ParsedDataItems return vectors of shared pointers.

The class layout uses virtual inheritance and re-lists each inherited method with "override = 0" at its own slot. I follow that pattern exactly. Each method gets "virtual ... = 0" once, where it first appears, and is re-declared with "override = 0" in each class below it (SORVIDAL and InstalledModeDAL, or InstalledModeDAL alone for SaveCollection and ReExtractCollections) at the numbers the comments already reserve. Every signature has to match in its parameter types, qualifiers and return type across the three levels. If one differs, the override fails to compile. I write the numbers into the trailing comments so the slot order stays checkable.

CreateFrames changes separately. It now takes a non-const vector, and a comment says it sets each frame's SizeBytes as stored. The DB class has to change its override to match. Every caller probably now needs an lvalue vector rather than a temporary or const one, and I still need to check those call sites.

With the interface in place, the DB class can declare real overrides for SaveCollection, ReExtractCollections, the loaders, FeaturesByIDs, LoadAssetCorrelationData, FeaturesStatistics and RawDataItem. A test should compile a full mock of InstalledModeDAL to confirm that no pure virtual is left unmatched. It should also run a round trip on the store: save a collection through the sinks, then read the items back with LoadCollectionPDIs and ParsedDataItems. Another check is that QueryPreviousCollectionRDIs matches the text literally and ignores ASCII case. A last check is that CreateFrames fills in SizeBytes on the frames it is passed.